Applying an index range from the filter dialog goes wrong when the table's current index is descending. The range is always set low bound first and high bound second. On a descending index the records run from high values to low, so a range such as "Cnt from 8 to 25" comes out wrong instead of showing the records in between. Open-ended ranges and "starts with" criteria are affected the same way. The range should select the same records the criterion means and follow the index's own order, whichever direction the index runs.

Today SetCriterionRange passes the criterion's bounds straight to SetRange. For fdMatchRange the MinValue goes first and the padded MaxValue second, and an empty side becomes an empty vector, which means open. For fdMatchStart the value goes first and its padded form second. That is correct for an ascending index, where the start key is the low one. On a descending index the walk begins at the high end, so the start key has to be the high bound. Passing the low bound first probably leaves the table with a wrong or empty slice, though I would want to check how SetRange treats a start that comes after the end.

The fix belongs at the one place where both bounds are handed over. I will add a small helper that takes the low and high strings, turns each into a bound or an open side, and asks IsDescendingIndex() which order to use. It passes (high, low) on a descending index and (low, high) otherwise. I could flip the bounds separately inside each case, but fdMatchStart and fdMatchRange would then each need the same branch, and they would drift apart. Padding stays attached to the high bound in both cases. That still reads right when the bounds are swapped, because the padded value remains the upper edge of the key space, and on a descending index it simply becomes the start. The fdMatchExact path sets the same value on both sides, so direction does not matter there. I still need to confirm that IsDescendingIndex exists on TvxTable and reads the current key's flag.

The test needs its own fixture: a small dictionary file "counts" with a string Code key and a second key on Cnt, an integer key flagged as allowing duplicates and descending (0x0040). I will load four rows (A 5, B 10, C 20, D 30) and set fdUseAllIndexes, so the dialog picks the Cnt index for a Cnt criterion. Then I apply each criterion through vxApplyIndexRange and check that RangeApplied is true.

The cases should cover an open low side (up to 15 shows B then A), an open high side (15 and up shows D then C), both bounds (8 to 25 shows C then B), and an exact match on 20 showing only C. Checking the full order, and not just which records appear, pins down that the range follows the index's descending walk. The failure message prints the min and max so a broken case is easy to identify.